The first column of the two variable grids in the calculation editor (StringGridIN and StringGridVars) is wider than its contents need. That space should go to the stretching columns, so the source text and the variable descriptions get more room and the two grids stay alike.

BuildGrids sizes both grids through StyleGrid with fixed column widths. Both grids start with a 45-pixel first column. StringGridIN stretches column 5, the source, and StringGridVars stretches column 2. Any width taken from the first column therefore goes straight to those stretched columns, and nothing else in the layout moves. I narrow the first column to 35 in both grids. The two grids show the same kind of leading column, so they should keep matching widths.

I keep a fixed width rather than resizing to contents. Content-based sizing would make the column jump with the data and the font, and the other columns are fixed too. The risk is clipping: whatever goes into that first column still has to fit at 35 pixels with the current font, so I need to check the widest value that can appear there. A test could pin the first-column width of both grids and check that the stretched column gains the difference. A visual check that nothing is cut off still matters more.